The receipts-by-period screen shows the income, the VAT and the income less VAT for two typed days, but nobody can take those figures away. Users want to save the period and its three sums as an Excel workbook, the way other screens now allow.

Today TForm59 takes two typed dates, runs Search() to fill ADOQuery1 with the three sums, and only displays them. Button1Click clears old figures when a search fails, and Button2 closes the screen. I am adding Button3Click for the workbook. It should only be possible after a successful search, so Button1Click sets the button's enabled state from Search()'s result, and the constructor starts it disabled. The workbook has to describe the last search, not whatever the inputs hold by then. So when the query opens, Search() stores both bounds in m_from and m_to, already converted from the query's "#m/d/yyyy#" form to the day/month/year form the screen shows.

The sums are read from the query only when it is active, and each field is looked up by name so a missing field gives an empty cell. The sheet name has to stay within 31 characters with any two dates. A test should pin down the date conversion, the disabled-until-found button, and one row in the screen's column order.